A file name that contains a newline, an escape or another control character is shown as raw text. It can break a line in the status bar, the file list or the list of skipped files on a drop, and it can reach a terminal as a command. Such characters should appear as their byte values, in the same `\xNN` form already used for undecodable bytes. This should also apply to the reasons given for skipped dropped files.

Right now ShownName returns the name untouched unless HasKeptBytes finds a byte that could not be decoded. When it does find one, it spells each kept byte out as `\xNN`, taking the value as the code minus kKeptBase. A name like "two\nlines.jpg" decodes cleanly, so the newline goes through unchanged into whatever displays it. I'll treat a code below 0x20, or 0x7F, as a control character. Such a name takes the escaping path even when it has no kept bytes. In the loop, these characters are written as `\x%02X` of their own code. I keep the IsKept branch first so kept bytes are still mapped back through kKeptBase. std::none_of needs the algorithm header.

DropItems in the main dialog puts fi.fileName() into the skipped list as-is, so it has to go through ShownName. The tests should cover a newline and an ESC sequence turning into `\x0A` and `\x1B`, a kept byte following a surrogate pair still showing correctly, and a dropped "two\nlines.jpg" being reported on one line.